Game sound cues sometimes play with gaps, or stop partway through. This happens when the game's thread is busy, or when the sound device runs far ahead of what is actually heard. Today the sink is fed from a buffer on the game's thread, so any stall there shows up in the sound. The cue should be handed over whole so it always plays through cleanly. After a cue finishes, nothing should keep running until the next one. Separately, the desktop mixer lists the game's sound under Qt's generic name. It should show the game's own name and icon and mark the sound as a game's. Programs the game launches must not inherit that identity.

Right now each cue copies its samples into `m_samples`, wraps them in a `QBuffer`, and calls `m_sink->start(&m_buffer)` in pull mode. The sink then reads from the buffer over time, on the game's thread, with a target of `BufferUs` = 250 ms ahead. So the cue only keeps playing while that thread gets around to feeding it. A busy frame can leave a gap. A device that reports consuming far faster than it plays can also drain the buffer early and cut the cue short. The buffer-size comment already notes the server can trim the size, and the code re-asks for it on every cue.

I want to switch to push mode. I'll call `m_sink->start()` with no argument to get a `QIODevice`, then write the entire cue into it at once. After that, nothing depends on the game's thread. `BufferUs` stops meaning "how much we keep queued" and only sets the stream's target length. That controls when the server starts playback and how far ahead it lets the device run. I'll drop it to 40 ms. The constraint is that it must stay shorter than any cue, or the server would wait forever for more data. I'll still call `setBufferSize` each cue so the size doesn't shrink over successive streams. The `QBuffer` member and the include go away.

Once the server has played everything, the sink goes idle, but its stream and internal timer stay alive. I want to stop the sink on that transition. The catch is that `stateChanged` crosses threads, so a stale idle report from the previous cue can arrive after a new `start()`. Starting the sink also passes through idle before any data is written. My guard has three parts. I clear an `m_written` flag before `start()` and set it only after the cue is written into the returned stream. The handler stops the sink only if the signalled state is idle, `m_written` is set, and the sink's current state is also idle. I'll connect the handler once, when a new sink is created for a new format.

For the mixer name, the sound client library reads `PULSE_PROP_*` variables at connect time, and Qt gives me no API for these properties. I'll set `application.name`, `application.icon_name`, `application.id` and `media.role` through a scoped RAII helper. It uses the `PULSE_PROP_OVERRIDE_` form and unsets only what it set, so nothing leaks into child processes such as a browser. If the player already set either the plain or the override variable, or the value is empty, that key is skipped. Qt probably connects in two places: `QMediaDevices::defaultAudioOutput()` and the first sink start. So the helper wraps the device lookup in the factory, and the first `start()`, which an `m_firstStart` flag marks. Later sinks made for a new format aren't wrapped. I think Qt reuses the connection for those, but that needs checking. I need `QGuiApplication` for `desktopFileName()`. `qputenv` isn't thread-safe, so the wrapped calls must happen on the main thread. That seems to hold.

If `start()` returns null, nothing is written, `m_written` stays false, and the handler won't stop anything spuriously. The null-device path still returns nullptr.

A test should check three things. A cue plays through in full even when the game's thread is blocked during playback. A new cue started right after a drained one isn't stopped by the late idle report. And after the factory returns, no `PULSE_PROP_OVERRIDE_*` variable remains set, while any variables the user set beforehand are untouched.